The code still reaches the resource folder through old "program folder" wrappers that only forward to the platform layer. This leaves two names for one folder, which invites confusion. The folder where language files, formula pictures and formula files are found should go by a single name, used the same way in the main window and in every test.

Right now a small header keeps ProgramFolder and SetProgramFolder as inline shims. Each one simply calls platform::ResourceFolder or platform::SetResourceFolder. The test fixture in this file uses SetProgramFolder in SetUp and TearDown, and it also offers UseEmptyProgramFolder. FormMain::LoadImgFORMULAS builds its img path from ProgramFolder. Because the shims add nothing, I will drop them and call the platform functions directly. I prefer this to renaming the wrappers, because a renamed wrapper would still leave a second layer to keep in step.

Deleting the shims means every caller has to move over, or the build breaks. That covers the startup and language-table tests, the panel-layout and formula-panel tests, the case-pictures test, the bench harness and LoadImgFORMULAS. I will rename the fixture helper to UseEmptyResourceFolder so its name matches what it sets, and update its callers too. TearDown still passes an empty QString to reset the folder. Nothing changes in behaviour, so the existing tests that load language files and pictures from a chosen folder are what pin this down, and they should still pass.